The tag editor reads ID3v1 records and Latin-1 ID3v2 frames as ISO-8859-1, so text that was written in a legacy code page such as Cyrillic or Central European shows up garbled. There is also no way to ask that a file's ID3v2 tag be saved in another version (2.3 or 2.4). I want a preferences setting for the code page that stored bytes are read with and that ID3v1 records are written in. Fields read that way should be marked so the user can see them. I also want to be able to convert a page's tags to another ID3v2 version. Until it is saved, that conversion should count as an unsaved change, just as an edited field does.

TRowModel currently tracks each row's fields as a loaded value and a shown value. Each field carries a set of marks: kKeepsStored, kNotStorable, kOutOfRange and kNameNotDecoded. ChangedFields returns only FieldBits for fields whose shown value differs from the loaded one, and Unsaved is defined in terms of it. CheckValue decides kNotStorable with record_fit::Fits(field, shown), so it effectively assumes ISO-8859-1. The model knows nothing about how the file stored the bytes, or which ID3v2 version the tag has.

The first need is a fifth mark, kLegacyCodePage = 16, meaning the field was read with a legacy code page and is not Unicode yet. The file reader is the only part that knows which fields decoded differently under the page (ReadWithPage in the row codec) and what version the tag is. So I'll add NoteStoredForm(k, legacyFields, version), called after LoadRow, rather than widening LoadRow's signature. It stores legacyFields and version on the Row, sets the mark per field and re-runs CheckValue. The mark has to clear when the user edits the field in SetField. RevertRow must restore it from row.legacyFields. MarkSaved recomputes it. An ID3v2 save stores Unicode, so no field stays legacy. A record save keeps the bytes of the fields it did not write, and marks the written ones legacy only if recordPage_.ReadsDifferently applies to them.

For ID3v1 the page that records are written in matters for fit, so the model keeps a recordPage_ (a code_page::TCodePage). SetRecordPage sets it, which probably re-checks every field, and RecordPage exposes it. CheckValue passes recordPage_ to Fits. A field whose stored bytes were read with the legacy page is exempt from kNotStorable: those bytes are written back unchanged unless edited, whatever the current page.

For version conversion I considered tracking the wish outside the model, in the window. But the row has to read as unsaved, and the wish has to take part in undo. So targetVersion lives on the Row, and TRowEdits gains targetVersion, which the defaulted operator== picks up automatically. Edits and RestoreEdits need to carry it. Instead of a separate flag, ChangedFields reports kVersionChanged, the bit just past the field bits (1u << kFieldCount), whenever targetVersion is nonzero and differs from version. Unsaved then works unchanged. The catch is that any caller that iterates over or masks ChangedFields as if it held only field bits still needs a look. ToWrite tests a specific FieldBit, so it is fine. SetTargetVersion stores 0 when the asked version equals the stored one, so asking for the tag's own version clears the wish. RevertRow resets it, and MarkSaved adopts it as the new version.

A few edge cases come up. An ID3v1 row and an untagged row have version 0, and the window should only offer conversion for ID3v2 rows. A row converted and then edited back to its loaded values still counts as unsaved because of the version bit. MarkSaved must compute the changed set before it overwrites loaded, since the legacy decision depends on which fields were written.

Tests should cover the following. A legacy-read field is not flagged kNotStorable even when the page cannot hold it, and the mark clears on edit and returns on revert. SetTargetVersion to the stored version leaves the row saved. A different version makes ChangedFields include kVersionChanged, survives an undo round trip through Edits and RestoreEdits, and MarkSaved then updates StoredVersion and clears the wish. After a record save, unwritten legacy fields keep their mark.